In the GIF creator, a picture can be added as a frame as long as its header can be read. That holds even if decoding it in full at save time would need far more memory than the app allows. A small file claiming huge dimensions is accepted silently and only causes trouble later. The stage preview also decodes every picture at full size before shrinking it. Such pictures should be refused when they are added, with a message that gives the figure. Previews should not need the whole decode. When a frame is left out at export, the user should be told why.

Right now `appendReadable` reads each URL's header with `pictureSize`. If that succeeds, the picture goes in as a `GIFFrameItem` lasting 0.5 seconds. If it fails, the file name goes into `unreadable`, and `notAddedNote` turns that list into the message. The dimensions are never compared with the memory budget. Yet at export `GIFFrameImages::load` decodes each picture whole, so a file with enormous dimensions gets accepted and then fails late, or costs a great deal of memory. `requestPicture` has the same weakness. It calls `load` on a worker, keeps the full size, and only then scales down to `displayLongEdge`. The full decode happens just to make a thumbnail.

For adding, I want to ask `MemoryBudget::fits` with the header size we already have. An over-budget file stays in the `unreadable` return list, so callers still get its name. The message should name the first such file together with `MemoryBudget::refusalText`. That takes priority over the generic not-added note, because the figure explains the refusal better than "unreadable" does. I keep only the first over-budget refusal so the message stays short when many files are dropped. The gate has to sit here and not only at export. The size is known cheaply at add time, and refusing early stops a frame from getting into the list that can never be saved. Export also has to guard itself, since budgets change and files change on disk. I need to check that `load` gets an optional reason out-parameter. With that, a frame left out at export can carry the reason in parentheses after its name, and a missing reason shows just the name as it does today.

For the preview I'd rather not decode and then scale. I'll ask `GIFFrameImages::display` to produce the reduced picture as it decodes. It should report the full size and a failure text through out-parameters. The size stored in `sizes_` should become invalid whenever the image is null, so "invalid means unreadable" still holds even if `display` filled in a size before giving up. When the image is null and a reason came back, the message should say the file was not shown and why. A null image with no reason leaves the message as it is.

I have to check that `GIFFrameImages::display` and the reason parameter on `load` exist or get added alongside this, with budget claims released on every path. The header for `MemoryBudget` must be included. The other codec paths, like PDF pages and viewer thumbnails, get similar gating elsewhere.

A test should set a small budget for testing, for example 64 MB, and add a synthetic PNG of 4000 × 4000. It should expect no frames and the exact message with "Not added ·", the name, and the refusal text. After the test budget is cleared, a 6000 × 3000 picture should be added. The first `picture` call should return null because the request is still pending. Once loaded, the preview should be 2048 × 1024, `pictureSize` should still report 6000 × 3000, and no budget claim should still be held.